The full-screen saver end-to-end test is flaky. After the fireflies have been flying a while, it takes one screenshot and expects enough firefly glow in it. Fireflies blink, and a proverb with few kana has few of them, so a single shot can miss. The test should pass reliably whenever the fireflies are really on screen.

Right now ShowsFirefliesOverTheNightFullScreen waits for the form and then for new pictures. It takes exactly one support::Screenshot, saves it as saver_running.png and checks ShowsFireflies(Count(shot)). The fireflies blink, and a short proverb gives only a few of them, so that single frame can land when little is glowing. The glow count then falls short of what ShowsFireflies needs, even though the saver works. The cause is sampling one instant, not a fault in the saver.

Rather than loosening the thresholds in ShowsFireflies, which would weaken the check for every picture, I'll retake the screenshot inside support::WaitUntil until one of them shows the fireflies. I keep the last shot so it is still saved and counted for the failure message. The expectation then becomes the result of WaitUntil. If the wait runs out, the test still fails and reports the red, glow and night counts of the last frame along with the saved picture. The empty-log check stays as it is.